The spectrum benchmark measures the analyser hop and stream only on whatever vector target the machine picks by default. The vector kernels (magnitudes, curve updates) can now run on several targets. We want the hop timed on each target too, so per-target cost differences become visible and regressions get caught.

At present this benchmark registers SpectrumHop and SpectrumStream through static BENCHMARK macros. For the stream, the order is swept over DenseRange(10, 14). Everything runs on the default dispatch, so there is no way to compare how the magnitude and curve kernels perform on each target. The scope benchmark is getting the same treatment. A shared helper in VectorTargetBenchmarks.h probably registers a function once per target under "<name>/<target>" and pins the kernels to that target while it runs. I'll reuse that helper here rather than hand-writing per-target loops. I'll also extend the header comment with the new SpectrumHop/<order>/<target> naming.

Registration has to happen at runtime in main, before runBenchmarksWithJuce. The per-target set depends on what the CPU supports, so it can't be a static macro. Running the full order range on every target would multiply run time. Two orders, 11 and 14, should be enough, with manual time and microsecond units to match the existing hop benchmark. What I still need to check is that the helper restores the default target after each run, so the plain benchmarks aren't affected.